The composer test files have drifted from the project's formatting conventions. The "result_test_util.h" include is placed ahead of project headers instead of in sorted order, and trailing comments in the time-limit case table are padded out of alignment. These tests should read as if freshly formatted, so that reformatting them later produces no noise.

In the validators test, the quoted include "result_test_util.h" sits before "composer/validators.h". An automatic formatter that sorts includes alphabetically would put the composer header first. The refusal cases in the ParseTimeLimit table also pad their trailing comments to a wider column than the longest entry needs. The entries are unchanged. The problem is whitespace and ordering that a formatter would rewrite on its next pass. The sibling template, sbatch-parser and script test files show the same include order and line-wrapping drift, so I am treating this as one formatting pass across all of them and not a hand edit here.

Nothing semantic moves. The case strings, the expected values such as 6000 and std::nullopt, and the comment text all stay exactly as they are. The includes are only reordered, none added or dropped. Alphabetical order has no effect on compilation, assuming the headers don't depend on being included in a particular order, and that is probably true. No new test is needed. The existing cases must keep passing unchanged, and rerunning the formatter afterwards should produce no edits.